Listing the files of an encrypted backup fails today. The files command takes no password at all, so an encrypted backup with the newer index cannot be listed, and a wrong password is not told apart from a damaged index. It should accept the same password and key-file inputs as the other commands, asking for them only when the index is actually encrypted. Extract should also stop hiding what the reader noticed: its warnings and any note about the extracted file should reach the user.

RunFiles builds its Options with only "--json", loads the backup and calls ReadFileIndex directly, throwing ReaderFailure "cannot read the file index" for any result other than 1. It never unlocks the backup, so for an encrypted backup whose index is encrypted the listing can only fail. It also cannot report a wrong password with its own exit code. RunExtract already takes the password options, but it drops the reader's warnings and the ExtractOutcome note.

In RunFiles I accept the password-stdin flag and the password-file and key-file options, and build a PasswordSource from them. I unlock only when reader.IndexNeedsPassword(index) says so. The older index lists without a password, so an unconditional Unlock would make someone type a password just to see names. I then use the shared ReadIndexEntries helper rather than calling ReadFileIndex inline. It prints the reader's warnings, turns a negative result into kExitWrongPassword, and keeps the ReaderFailure for the other failures, so files and unpack report errors the same way. The key-file option also goes into RunExtract's options, and the hand-written std::string_view wrapping there gets dropped. In RunExtract I call PrintWarnings and, when the note is set, Warn(Printable(note)) before the result checks, so a failure still shows the warnings first.

Tests should pin four cases. An old unencrypted-index backup lists without asking for anything. An encrypted newer-index backup lists once given the right password or key file. A wrong password exits with kExitWrongPassword. Extract prints the note text to stderr.